Narrator resolution misfires in two ways. First, some of the best-known Companions, such as "عبد الله بن عمر" and "عبد الله بن عباس", are not recognised as Companions because their entries give only Ibn Hajar's first tabaqa and never say "صحابي". Second, a better-scoring narrator from outside the collection can hide the correct narrator who belongs to it, leaving chains unresolved. Both should resolve correctly.

Right now `NarratorEntry::sahabi()` checks only `tier == "sahabi"`. `match(tokens)` returns just the best-scoring narrators across the whole index, and only afterwards does the resolver's `siglaFilter` keep those in Bukhari or Muslim, falling back to taʿlīq or introduction entries. If the top scorer is outside the collection, the filter leaves nothing, even though a slightly weaker match inside the collection was the right answer. The fix is to filter before ranking. `match` takes an `allowed` predicate and picks the best only among the narrators that pass it. The resolver calls it first with an in-book test and, if that returns nothing, again with the secondary test for "خت"/"مق". I use a `std::function<bool(int)>` so the index does not need to know about sigla.

For sahabi, rank 1 is the Companions' tabaqa, so `rank == 1` also counts. The isnad table builder should use `index.at(i).sahabi()` instead of the raw tier check, so Companions under the Prophet are counted the same way. The collection-agnostic predicate probably should admit Companions too. Tests should check two things. First, a narrator inside the collection wins over a better-fitting one outside it. Second, a rank-1 entry with no tier counts as a Companion.